The script-work benchmark finds the demo story through the path the compiler recorded for the source file. That path only holds on the machine and tree that built the binary. If the build is moved, or the compiler records a relative path, the story file is not found and the benchmark measures an empty script. The benchmark should find the demo story next to the build folder it runs from. It also needs to report how many statements each run executes and how many the loop ran in total, so that an instruction count of the loop can be turned into a cost per statement.

BM_DemoStoryFrames builds the path to demo/scripts/main.txt from __FILE__, two parent folders up. __FILE__ is whatever string the compiler was given, so it can be relative to the build directory or point at a tree that no longer exists where the binary runs. The ifstream then opens nothing, and text stays empty. Probably the benchmark then loads and runs an empty program and gives numbers that mean nothing, instead of failing. RunToEnd already reports ns_per_statement as an inverted rate and frames_per_run, but no plain statement count per run.

I want to resolve the story from the running executable instead. On Linux, /proc/self/exe reads back to the binary's absolute path. The binary lies in the build folder, and that folder lies in the source folder, so the parent of the parent is the source root. I use the error_code overload of read_symlink so that a failure does not throw. On error the path comes back empty, so the story is looked for at demo/scripts/main.txt under the working folder and the open can fail, as it can fail today, so I should still check later whether an unreadable story is caught. An environment variable or a command-line flag would also work, but they add setup to every run. The existing layout, with the build folder inside the source folder, is already the documented way to run the benchmark. The header comment has to say that the story is now found through the build folder, not through the source file's location.

For counting, I add statements_per_run next to frames_per_run, using the same guard against zero runs. The benchmark library calls the function several times while it settles the iteration count, so a per-state counter misses the statements from the other calls. A global with a destructor that prints the sum to stderr at exit covers every call. Dividing an instruction count of RunFramesToEnd (marked noinline, so it can be measured alone) by that sum gives a per-statement cost. That cost is what the frame-budget comment elsewhere now quotes in measured nanoseconds.

To check the change, I run the binary from a copied build folder and confirm that frames_per_run is nonzero. statements_per_run times the number of runs, summed over all calls, should match the printed total.